The lock after hiding measures idle time with the wall clock. If the system date is set back, the window can be shown again without the password, even after the lock period has run out. Setting the date forward can ask for the password too early. Idle time should be counted in a way that is not affected by date changes.

Today OwnerCore records m_lastHideTime from m_effects.Now() at start-up, on the hides it makes itself, and after an unlock. LockCheck then lets the show through if periodSeconds >= now - m_lastHideTime. When the date moves backwards, that difference goes negative, which always passes the check, so setting the clock back an hour skips the password. I will read a monotonic source, SteadySeconds, at every place that now reads Now(). I am not simply clamping the wall-clock difference, because a forward date jump inside the period would still prompt wrongly. As a second guard, a negative idle time should not count as within the period, so the check becomes idle >= 0 && idle <= period.

The ticker window will no longer pass a hide timestamp. It will only call NoteWindowHidden, and the owner takes the time itself, so FakeOwner has to change to match. The core test sets the clock back after the hide and checks that "ask 解锁密码：" appears. The Owner test drives both clocks and checks that the password is asked or skipped based on the steady clock alone.